When a menu is open, the keys typed into it go to the menu alone, and the program's key state never sees them. So Alt, pressed before an Alt+letter menu opened and released while it was up, still reads as down for GetKeyState and GetAsyncKeyState once the menu closes. A later Ctrl+O is then taken for Ctrl+Alt+O. After a menu closes, keys released inside it should read as up, as they do on Windows.

Today the synchronous key state is updated only in noteRetrievedMessage, when the queue hands a key or mouse message to the program. A QMenu takes its key events straight from Qt, and they never become messages. The menu's event filter, SubmenuMnemonics, looks only at KeyPress, and only to open a submenu named by a letter. A release typed in the menu is therefore lost to the key state. I will widen the filter to see both press and release (renaming it MenuKeys), map each Qt key to a virtual key with virtualKeyFromQt, and report it through a new noteKeyTakenByMenu. That function sets both the async entry and the sync entry, as the system's menu loop does. Auto-repeat releases are skipped so a held key stays down. The mnemonic handling still runs for presses only. To share the toggle-bit logic, I move the lambda out of noteRetrievedMessage into a helper, setSyncKey. Virtual keys of 0 or above 0xFE are ignored.

The test presses Alt as a window message and confirms GetKeyState reads it as down. It then opens a popup whose timer sends an Alt release and an Escape straight to the active popup. After TrackPopupMenu returns 0 and the queue runs, both GetKeyState and GetAsyncKeyState must report Alt as up.